Scan control asks for a file's full status record once before the engine's first read. That question is meant to fix the state the file's digests and a submission copy are held to. Today, though, the answer ends the read pass and shows the file as it is now. Sizes and digests can then drift from the open. The scan's own pre-read question should get the open's attributes and leave the read pass running. Any later status question should still begin the action.

Right now woxa_rtscan_local_getattr_ex calls StartAction for every full status request (mask 0x1000) on a file that is not a hook file. StartAction switches priv into acting mode, and from then on every callback looks at the file as it is. The problem is that scan control always asks for this record once before the first read, to fix what its digests and a submission copy are held to. So the read pass is over before it starts. If the file changes between the open and that question, the status record, getsize and the reads all show the new file, not the open. I only want to treat the first such question as the scan's own, and only when it comes before any action and before the whole-file read has been tried. I'll record that in a new pre_read_status_told flag on woxa_scan_priv. Counting reads would not work: a guard that starts and checks before any read has to get "now", and that second question must start the action whether or not a read came between the two. So a one-shot flag fits better.

The first question still goes through StatFor while the pass is live, so it should serve the open's stat. Later questions take the StartAction path as before, and hook files are untouched. To cover this I'll write a test that takes the basic attributes (mask 0x1), then rewrites the file from 10 to 16 bytes. The first status record and getsize should both report 10. A second status record, with or without a read in between, should report 16, and getsize after it should also report 16.